When switching a Codex profile, quitting Codex leaves its background server running, so the old profile can keep serving. The switch also gives no progress as each thing is quit or stopped. When a switch fails and is undone, Codex is reopened with the new profile rather than the one that was active before. The test fakes for the Codex and Claude Code restarters should record which profile each start uses, so tests can check this.

The switch flow now passes a progress listener into CodexRestarter::quitCodex, and the desktop layer uses it to stop Codex's app-server daemon. After an undo, the flow reopens Codex with the profile that was active before the switch instead of the target profile. The fakes in this test file have to follow. FakeCodexRestarter::quitCodex must take the std::function parameter, or it no longer overrides the virtual. The fake can ignore that listener. Real step lines come from the desktop layer, not the restarter.

The larger gap is that openCodex and restartClaudeCode record only "open" and the API key. A test cannot tell whether a failed switch reopened with the new profile or the previous one. So each fake records the profile id, with "-" when there is none. For Claude, the id goes before the key. Because "open" becomes "open <id>", the "open once" check can no longer use calls().contains("open"), which matches whole entries. It now filters for "open" substrings instead. A failing open still records its call, and the comment says so. Tests should pin down which profile, or none, Codex is reopened with after an undo, and which profile it starts with after a successful switch.